The tests pull in std::regex only to do trivial literal substitutions: escaping hyphens the way roff writes them in the manual check, and swapping a schema file name in the config-file test. That is heavy and slow to compile for what it does. The tests should stop depending on <regex> entirely and keep checking exactly what they check now.

In the help test, for every "  --" option line I confirm that the option appears in the completion script and in the manual. The manual lookup turns each '-' into "\-" with std::regex_replace, because roff writes hyphens escaped, so "--yes" becomes "\-\-yes". A regex is overkill for a one-character literal substitution. A simple loop over the option's characters that appends "\\-" for '-' and the character otherwise gives the same string. I'll add a short comment showing the roff form so the intent is obvious. The search and its failure message stay as they are.

The config-file test used regex_replace to rename "kvoDevice.xsd" to "any.xsd". Its "." was unescaped, and the pattern is plain text anyway. I'll build that document beforehand and call find plus replace with the 13-character length. That assumes the name occurs exactly once, which seems to hold for the document ConfigDir::Document builds. The checks themselves stay unchanged, so whatever they caught before they should still catch. Once neither file uses std::regex, both includes can go.